Alarms can have reminders set ahead of them, but nothing ever shows them. Users want to be told before an alarm sounds. They also want alarm windows still unanswered at exit to be remembered as missed rather than lost. The port the model talks to needs to support both.

The performer port today can only show alarms, tell time, sound the alarm clock, release finished speech and stop all sounds. The model side has no way to ask the presentation layer to display a reminder. It also cannot ask which alarm windows are still open and unanswered, which shutdown needs in order to record them as missed. I'm adding two virtual members to the abstract performer. The first shows a reminder for an alarm and takes both the alarm's moment and the reminder's due moment. The due moment can be earlier than now if the machine slept. The second returns the open soundings as pairs of alarm and moment, which needs the utility and vector headers.

I give both default bodies, an empty one and one returning nothing, rather than making them pure. That way performers which don't care still compile; only the Qt performer and the recording test double override them. A test should check that an exit with open windows passes each alarm and its due moment into the missed store. It should also check that a reminder call reaches the performer with the right moments.